The settings file location is decided in two places that can disagree. PrefsFilePath picks its own program-or-user folder, while start-up settings are read from a fixed path below the program directory. Users upgrading also lose the user-folder settings they had from an older version. One location rule is wanted, shared by both readers, and a user's older settings should carry over into a new settings file.

Right now PrefsFilePath decides the location itself. It creates "settings" below the program directory and uses settings/zodiarch.ini there if that folder can be written and the file is missing or writable. Otherwise it falls back to GenericConfigLocation/zodiarch/settings. If the target is missing, it copies the local file or the shipped zodiarch.default.ini into it. Separately, SettingsPath in the start-up settings header always points below the program directory. So an installed program can read start-up settings from one file while preferences are written to another. I'll have PrefsFilePath ask SettingsFilePath in core/dirs.h for the path and return it if the file exists. That drops SettingsPath, DirWritable and the QStandardPaths logic here.

When no file exists yet, the source for the first copy is chosen in order. First comes the program-directory settings/zodiarch.ini, but only when the chosen path is not that file. Next is LegacyUserSettingsPath, when it is non-empty, differs from the path and exists. Last come the shipped defaults. If the source can't be opened, nothing is written, but the path is still returned. I still need to check that WriteFileAtomically creates the target's folder, since the mkpath calls go away here. Tests should cover an existing file being returned untouched, the legacy file being copied, and the fallback to the defaults.